The contact and note parts of the scan state still use opaque, legacy-style names: the contact record type is ContactInformation, the lists are ctrcList and ntrcList, and the tallies are ContactItemCount and NotesItemCount. The decoders also carry a hidden quirk. The first contact or note block decoded resets whatever count was already in the state, so a count left over from earlier silently disappears. The scan state should read plainly, and counting should just start from a fresh state. The exporters should work from the list of records they write instead of the whole scan state. The contact decoder tests need to follow.

Today the test helper `decode` runs `decodeBlock` with the CTRC tag and hands back `state.ctrcList.back()` as an `er::ContactInformation`. `TagsLandInTheirFields` aliases that type as CI for its member-pointer table. The counting test seeds `ContactItemCount` with 42 and expects the first decoded contact to reset it, both when that contact only has a company (count 0) and, in a second state, when it has a first name (count 1). So the current contract is: "the first contact block zeroes the counter, then named-or-mailed contacts increment it".

That reset exists only because the count is not trusted to start at zero. It ties counting to "is this the first block", which is state the decoder should not need. A fresh `ScanState` already starts its counts at zero, so I would rather drop the reset than keep documenting it. The same goes for the note decoder, whose test expects 42 to become 1 on the first block. After the rename the contact record is `ContactRecord`, held in `state.contacts` and counted in `state.contactCount`, and notes follow the same pattern. I prefer renaming everything at once over adding aliases. Aliases would leave two vocabularies in the tests and the exporters for no gain.

In the counting test I keep the five-block sequence: company only, last name, the fourth and fifth email slots (`kEmail1Tag + 3` and `+ 4`), and a first name followed by an empty first-name property that replaces it. The assertions stay the same: the company-only block leaves the count at 0, the list holds five records, and the count ends at 2. I drop the seeding to 42 and the separate `named` state, and the test name loses "TheFirstResets". The past-the-block-end test keeps expecting a count of 1 under the new field name.

Beyond this file, the vCard writers, `hasContactData`, `portableVCard` and the per-item file writer all take the new record type. `writeContactsVCard` and `contactsVCardFile` take the contact list rather than the `ScanState`, and the saver reads the 2004 flag from the save context. The scan-level and portable-vCard tests, and the note test's use of `GetDWordValue`, need the matching updates. Some callers in those tests still hand a whole `ScanState` to `contactsVCardFile`, so they probably need another look.